The test sources do not match the project's formatting style, so running the formatter over them yields unrelated churn. Several lines run past the column limit. The gtest include is out of place relative to the Qt includes, system headers are misordered, and aligned table initializers have uneven padding. I want the test sources, starting with the watch-settings model tests, brought into line with the formatter's output. Behavior stays exactly as it is, so that later functional changes review cleanly and a format check can be enforced.

In this test file, gtest/gtest.h comes after the Qt includes. The configured include ordering probably puts it first, the way the shared test main and the identity tests will also have it. The initializer table in LogLevelIsTheProcessWideLevel pairs each TLogLevel with a TLevels threshold, and its columns are padded inconsistently, with a single space before {llInfo, lvInfo}. In ValidationChecksInOrderAndNamesThePage, two expected-message entries run past the column limit. One is the "command only on PATH" case, where the message string and the trailing page index 1 share one overlong line. The other is the "no-file command empty" case, whose split QStringLiteral still runs past the limit on its first line.

The need is purely mechanical. Rather than hand-tune these spots, I take whatever the formatter emits. The page index moves onto its own line, the QStringLiteral opens with its literal on the next line, and the table padding aligns with the row below. I considered shortening the messages or pulling them into named constants to avoid the wrapping. But the exact message text is what the validation test compares against, including "what will Tolvane do when an event occurs?", so I leave every string byte-for-byte unchanged and only move line breaks.

The same pass goes over the other test sources and one library source. That work includes collapsing a one-line currentApplicationIdentity body, rewrapping long EXPECT lines and for-loop bodies, and moving unistd.h ahead of the standard C++ headers. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.